Code read from a stored image can store to a variable when nothing was pushed in the current frame. Today the store only checks that the descriptor stack is non-empty, so it may read the frame's own words as a value. It should refuse with an illegal-operation error instead.

The store path in NewBlockForTop refuses only when descTop is below 3. Inside a call, the top three words may belong to the frame's fixed part rather than to a pushed entry, so that check passes and the frame header is read as a ValueDescriptor. The right test already exists here: HasEntriesAboveFrame. Without a frame it counts every entry, and with one it defers to FrameHasEntries. But it is a plain inline in this file, which the store code cannot reach. Copying the logic would drift, so I am moving the helper to sit beside FrameHasEntries as VKE_HOT_INLINE. I am removing it here rather than keeping two definitions.

Other callers of HasEntriesAboveFrame probably only need to see the moved definition, but I still have to check their includes. A test should load stored code that assigns inside a function with nothing pushed and expect kErrIllegal. The test should also confirm that the stacks are left unchanged.